The headings over the book and page lists ("검색된 대장 : N건" and "검색된 서류 : N건") can show the wrong counts. When a search finds a book whose first page cannot be shown, because its stored place is refused or its file is not a picture, the message box appears while the headings still show the previous search. A database error while a book opens leaves the old counts in place. The headings should always count the rows actually listed, in every kind of book window, including while a box is on screen and after an error.

Today the two headings are set near the end of the two routines that fill the lists. In `fillBooks` the book heading is set from `xgrid->RowCount() - 2` only after the kind-specific switch has run. That switch may open a book, and for `Tjb` it always opens the first one. In `xgridClick` the page heading is set from `fgrid->RowCount() - 2` only after `fgrid->SetRow(1)` has tried to show the first page. Anything that happens before those last lines still sees the headings of the search before: a message box about a page, or a database error that leaves the routine early. A box about an unreadable first page therefore sits over lists whose headings describe different rows. If reading the pages fails, the page heading keeps the old book's count even though `fgrid` has already been cleared.

The cause is ordering, not the arithmetic. The counts are known as soon as the rows are in the grid, so the headings should be written at that point, before any step that can raise a box or fail. I'll put both headings in one private helper, `setListHeadings`, that sets each heading from the grid's `DataRowCount()`. Using the data-row count keeps the heading tied to the rows listed rather than to how many extra rows the grid keeps. It is probably the same number as `RowCount() - 2` in the normal case, but I won't rely on that.

The helper gets called in three places. The first is in `fillBooks`, right after `FBooksListed = true` and before the switch that may open a book. The second is in `xgridClick`, right after `fgrid->ClearRows()`: if the pages then cannot be read, the page heading already says zero rather than the previous book's count. The third is again in `xgridClick`, once the pages are listed and before a row is chosen, so the count is in place when a page fails to show. The old trailing heading assignments go away, since leaving them would only repeat the work. I prefer this to patching each error path, or to a guard that rewrites headings on exit. Setting the headings before any risky step covers boxes and errors alike, and it covers error paths I haven't enumerated.

There are edge cases to cover. A search that lists several books and opens none should show zero pages. Because `fillBooks` now writes both headings, the page heading reflects whatever `fgrid` holds then, probably emptied by the earlier result clearing, which needs a check. `Tjb` opens the first book whatever the count, so its page heading shows that book's pages. Some kinds show no page on opening, so the test has to pick the page itself before the box appears.

After a failed page, the book and the page should stay listed and chosen, with the view empty. `xgridClick` already clears the view before listing, so nothing more should be needed there, but the test should confirm it.

The test should run over all four kinds. For each, it builds books in different years, makes one book's first page unshowable both ways, and records the headings at the moment each box appears. Those recorded headings must read one book and two pages. Afterwards it checks the row counts, the chosen rows, the current book and the empty view. It then covers a several-book search, with the page count that depends on the kind. Last, it renames the page table to force a database error, both when another book is chosen and when a one-book search opens. In both cases the books should be counted and the pages counted as zero, and the refused outside file must remain untouched.